The stream interface has four gaps. Closing a stream can read more input and call the caller's reader, just to probe whether the end was reached. A back-reference that reaches before the start of the current gzip member, zip entry or raw deflate stream silently decodes as zeros, when it should fail as invalid data. When the decoder hits bad data, the bytes it produced just before the fault are thrown away. And with VAVAVO_FIRST_MEMBER_ONLY, the caller cannot get back the input that was read ahead past the member.

Close should only report what the reads already found. Far distances should fail with VAVAVO_E_BAD_DATA. Good bytes should be delivered before a fault. vavavo_pending_input should hand back the read-ahead bytes.

Today `containerFinish` does real work. If no error was recorded and the stream is not a finished zip, it calls `containerRead` for one probe byte and reports `VAVAVO_E_NOT_AT_END` if anything came back. So a close can pull input, call a user reader, and fail in ways the caller never asked about. I want close to read nothing. It should return the first error, then 0 if `containerAtEnd` holds, and `VAVAVO_E_NOT_AT_END` otherwise. For zip that means no entry or the entry is done. For the other formats it means `entryDone && walkEnded`.

This changes what callers see. A caller that reads exactly the output's length and never makes the read that returns 0 now gets `VAVAVO_E_NOT_AT_END`. That is honest: the end-of-block code, the trailer and the check for another member were never looked at. I'll rename the existing "Everything" case to say so, and rewrite the header comment on `vavavo_close` to explain that the read returning 0 is what verifies the end. A new test should drive a counting `ByteReaderSource` into five states: never read, partly read, exactly the output, read to the final zero, and reader failed. It should run for gzip, zip and raw deflate, and assert that `reader.calls` does not move across the close.

Far distances come next. The decoder currently starts each member from a cleared window, so a match reaching back past the member's first byte copies zeros. The old test pinned exactly that: a length-258 match at distance 32768. The formats allow no such distance. I'll set `s.rejectFarDistances` in `beginDeflate`, so the check applies only on the stream path and the six exports keep copying zeros. The replaced test builds a member of `before` bytes followed by a 20-byte match at `distance`. Some cases put the prefix in a stored block and the match in a fixed block. Each member is wrapped as raw deflate, as a second gzip member after a 40000-byte member, and as the first zip entry; one too-far member is also wrapped as a zip entry following another. The boundary I care about is distance equal to `before`, which decodes, against `before + 1`, which fails. That covers distance 1 at the very start and the 32767/32768 edge at the window's reach.

A failing distance raises the question of what was already decoded. `containerRead` breaks out on a negative `readInflated` result without counting anything, so the prefix decoded in the same call is lost. I'll point `c.s.outCursor` at the destination before each call. On failure I'll take the distance from the cursor as `got`, and add it to `delivered`, `entryOut` and `totalOut`. Those bytes are already in the CRC, so returning them is consistent. The existing fault table needs one case adjusted to match. For a reserved block type after a good 100-byte block, at least `a.size() + 100` bytes should arrive, as a prefix of `a` followed by the 'r' run, which is no longer a prefix of `a` and `b`. Later reads, `vavavo_next_entry` and close should still keep returning the same error.

For pending input, I'll factor the held-bytes arithmetic out of `containerInputOffset` into a helper. That helper counts whole bytes in the bit reader minus the padding bits. `containerPendingInput` then asks `fileBuffered` for that many bytes back from the buffer. A null stream must return 0 and set the data pointer to null. The test checks this for file, memory and both reader modes, after every read and after the member. The pending bytes must equal the content at `vavavo_input_offset`. For readers, they must end where the reader stopped. For memory, they must be all of what follows the member. For readers, the pending bytes plus the unread remainder must rebuild exactly what follows.

The public header's note on `VAVAVO_FIRST_MEMBER_ONLY` also needs updating. Nothing after the first member is decoded, and the read-ahead input is given back through `vavavo_pending_input`.